The German texts have no wording for several situations the program now has to report. These are a temporary export file left by an interrupted run and now removed, and a killed save whose backup a later window start will offer for restoring. There are also saved files that have other names (hard links) which still show the old values, a game folder locked by Ferrowin on another computer, and a lock that cannot be created at all. German users need a clear message for each of these, because otherwise they would get a missing text or no explanation.

This table maps message keys to German texts, and the code looks them up with text_of. The table already explains an interrupted save in a folder, a nameless note, a killed save, owners that cannot be kept, and another Ferrowin window saving into the same folder. Failure descriptions now also handle folder_busy_elsewhere and no_lock. The editor also reports files saved under a name that has other hard links. None of these keys is in this table yet, so German output would lack them.

I am adding the texts here rather than building sentences in code, because every other message lives in this table with %-placeholders. For the hard-link case I am adding a singular and a plural key. The editor already picks between them by the size of the with_other_names list and passes names_of(shared) as %1. The German verb has to agree: "hat" for one file, "haben" for several. Both texts explain that the name the game reads now holds the new values, and that the other names keep the old ones.

The placeholder order has to match the arg calls exactly. For folder_busy_elsewhere the call is arg(path, first, second). So %1 is the folder, and I read %2 as the computer name and %3 as the lock file. The German sentence uses %2 before %1, which is fine with Qt's numbered arguments. I need to confirm in the code that fills that Failure that first really holds the host and second the lock file. The text also says that a lock not renewed for ten minutes is taken over. That figure must match whatever threshold the locking code uses, so I still need to check it. For no_lock the call is arg(path, reason): %1 is the lock folder and %2 the reason. The text states plainly that without this lock nothing is ever saved or restored.

The new killed-save text starts with a lowercase "ein". That suggests it is probably appended after some lead-in, unlike the existing msg_save_was_killed. I should check how the caller uses it before settling the capitalization. Its %1, %2 and %3 follow the older message: the folder, where the new values are, and where the old values are. The difference is that it points to the next window start instead of a backup already selected. The interrupted-export text takes one path as %1.

Other language tables probably need the same keys too, and I still need to look at them. A test should check two things. Every key that text_of is asked for must exist in each table. The highest placeholder number in each text must match the number of arguments its caller passes. Most important are the two three-argument messages and the singular and plural pair.